Today a reply to an IPC request is sent back to the window the request came from, whatever document that window is showing by then. If the page navigates or is replaced before the reply goes out, the new document can receive a reply meant for the old one. A reply should reach only the document that asked, on its origin, and no other.

Right now a Responder knows only the core, the window label, the page and the request id. It has nothing to tell one document of a window from the next. Replies can come from any thread, and a responder dropped without replying rejects the call, so a reply can arrive long after the window has committed another document. I want each responder to carry the document that asked: the window's epoch at request time plus the origin the page had. I'll add that as a small AskingDocument value, default-constructed when not given, and store it beside the id. That keeps the existing constructor calls compiling. A default has an empty origin, which should mean the reply reaches no document at all rather than any of them. The send path, and PageListeners, which get the same document field for events, then have to check the epoch and origin before delivering. Handle_page_message has to fill it from the message's epoch and page URL.

I could have checked only the epoch. But the bridge script is becoming origin-scoped, and two documents can differ in origin within what the window shows, so matching both is clearer. The stress test that floods and closes a window now has to build responders with the document it registered. A test should show that a reply or event tagged with a stale epoch or a different origin is dropped, and that one with no origin goes nowhere.